The audio sample entry's packet-layout accessors only report what a version-1 QuickTime sound description states. Version-2 descriptions come back with zeros, even though they carry frames and bytes per audio packet. So do version-0 descriptions of QuickTime's compressed codecs such as IMA4, MACE, GSM, µ-law and A-law, whose layouts are fixed by the codec. The same happens with version-1 entries whose writers left the fields at zero. Callers that compute sample counts or byte offsets for these tracks therefore get nothing useful. Samples per packet and bytes per frame should be reported for all three versions, with 0 only where the layout is genuinely unknown.

Right now `GetSamplesPerPacket` and `GetBytesPerFrame` are inline getters in the header. They return `m_QtV1SamplesPerPacket` and `m_QtV1BytesPerFrame`, which are only filled for version 1. In `ReadFields` the version-2 branch reads channel bits, format flags and bytes per packet. It then skips the next four bytes, which hold the frames per audio packet. So a version-2 entry can never report its packet size. I'll read that word into a new `m_QtV2FramesPerPacket` instead of skipping it. The following skip by `m_QtV2StructSize - 72` is unchanged. For version 2, the getters return that field and `m_QtV2BytesPerPacket`.

Version 0 has no packet fields at all, so the only source is the codec. I'll add a small file-local table keyed by fourcc. Each row gives samples per packet and bytes of one channel's packet: ima4 64/34, MAC3 6/2, MAC6 6/1, agsm 160/33, and ulaw and alaw 1/1. Bytes per frame is the per-channel figure times `m_ChannelCount`. A version-1 entry whose `m_QtV1BytesPerFrame` is 0 says no more than version 0, so it falls through to the same table rather than reporting zeros. I key that check on bytes per frame alone, for both getters. Unknown types such as samr still give 0. `GetBytesPerPacket` and `GetBytesPerSample` stay version-1-only, and I'll document them that way in the header. The getters move out of line so they can use the table. I'm also adding display names for ulaw and alaw alongside ima4 so those types are labelled.

The test should add a version-0 ima4 entry to the existing stsd. That raises the description count from four to five and moves the out-of-range lookup to index 5. The ima4 entry should report 64 samples per packet and 68 bytes per frame, which is 34 bytes for each of what is probably two default channels. It should also check that samr still gives 0 samples per packet.